Many places take apart a scene's source text ("archive|entry") on their own, each splitting at the first '|'. Parsing should happen in one place so that every caller, this fuzz target included, reads archive path and entry the same way and cannot quietly drift apart.

This fuzz target feeds arbitrary UTF-8 to UnsafeIndexValueReason. For any value that passes, it splits at the first '|' with indexOf, checks the part before the bar with Inside, and, if a bar exists, checks the part after it too. Extraction, the import of packaged sources, the message text and the file jump all do the same split by hand, and apply tests for a bar with contains. If one of them ever reads a source differently, the fuzzer stops checking what the program actually does.

Since the other callers are moving to a shared TSource type from sources.h, the fuzzer should parse through TSource::Parse as well. It then asserts Inside on Path() and, when IsEntry(), on EntryPath(). I have to confirm that Parse keeps the current semantics: split at the first bar, an entry whenever a bar is present even if nothing follows it, and the whole value as the path when there is no bar. Otherwise, inputs like a trailing bar would quietly change what gets tested.